Panning over a local tile file is slower than it needs to be. When the view needs a batch of tiles that are not in the cache, they are fetched from the file one at a time on a single thread, even though the machine has spare cores and the file is only read once it is open. Local tiles should decode several at once. The results must be the same as one-by-one requests, in the same order. Tiles outside the level stay empty, and a tile that fails to decode is still reported as failed.

Today TileCache::GetTiles walks the wanted positions. For each one it cannot serve, it tells the source the needed set once, pauses the worker, and calls RequestTile for that tile alone. FileTileSource::RequestTile decodes synchronously. So a screenful of missing tiles is decoded serially on the caller's thread while other cores sit idle. The fix is a batch entry point on TileSource that takes a level and a list of positions. It gets a default that loops over RequestTile, so remote sources keep their behaviour. GetTiles first gathers the misses, in the same centre-first order, and then asks for all of them in one call.

FileTileSource overrides the batch call and decodes in parallel. The open file is read-only, so DecodeTile can run from several threads. I prefer an atomic "next index" shared by a few threads over splitting the list into fixed chunks: tiles vary in cost, and the shared index keeps the centre-first order as much as possible. Each result is written to its own slot, so the order holds without locks. The thread count is the smallest of the hardware concurrency (at least 1), kDecodeThreads, and the tile count. The calling thread decodes too. If creating a thread throws system_error, the threads already running finish the work. Listener callbacks for failed decodes run after the join, on the caller's thread, just as RequestTile reports a null tile that should have existed.

A test should damage one tile's JPEG start in a copy of a file. It then requests a centre-first grid plus one position past the last column and one at a negative column. It should check four things: the results have the right size and order, their pixels match single requests, the out-of-level slots and the damaged tile come back null, and exactly one failure reaches the listener.